The card reader import window (TMMCReaderDialog) opens without the focus on its convert button. PrevestButton is already the default button, but pressing Enter right after the window opens does not reliably convert, and the user can end up closing the window instead. Make the window open with the focus on conversion so that Enter converts at once. The card reader test should also keep passing now that dialog texts carry Alt-letter mnemonics.

Today the card reader dialog makes PrevestButton the default button, and the test checks that, but nothing puts the focus on it when the window opens. Keyboard focus probably lands on the first focusable control, which may be ZavritButton. Enter then acts on that control and closes the window instead of converting. The simplest fix follows the existing comment style in the constructor: call PrevestButton->setFocus() after the connections and before ApplyLanguage(). That fixes the focused widget for the first show without reordering the layout or changing the tab chain. Relying on isDefault alone is not enough, because a focused push button takes Enter for itself.

In the test I'll show the dialog, make it the active window, and check that QApplication::focusWidget() is PrevestButton. Then I'll hide the dialog again so the later check that CardReaderDialog returns the same instance still holds. Dialog texts now get Alt-letter markers across the project, so the check on ZurnalCheck's text has to compare through widgets::WithoutMnemonic, as other tests now do for button and group titles.